Saving a string list through SaveToStream or SaveToFile can produce a file that loads back wrong. When the text's Windows-1252 bytes happen to begin like a byte-order mark (text starting "ÿþ", "þÿ" or "ï»¿"), loading reads it as UTF-16 or UTF-8. Every saved text should load back exactly as it was.

Today SaveToStream and SaveToFile run Text() through Utf8ToCp1252 and write the bytes. TextFileToUtf8 lets a leading mark decide the encoding, so a file whose code-page bytes start with FF FE, FE FF or EF BB BF is decoded as marked text instead of code page. The reader is also about to learn UTF-32, and its big-endian mark 00 00 FE FF can come from text beginning with two NULs and "þÿ". I want one writer helper that mirrors the reader. It writes the code page normally, which keeps the bytes of files written earlier, and only when those bytes would look like a mark does it write UTF-8 behind the UTF-8 mark. I prefer this to always writing UTF-8 because it keeps the code-page format, and because refusing such text would reject valid input. Utf8ToCp1252 still runs first, so a character the code page lacks still raises EConvertError.

Both TStrings save paths switch to the helper. The tests should cover round trips in both directions. Text that only contains "ÿþ" later, a lone "ÿ", NUL NUL "þ" without the final "ÿ", and empty text must keep their code-page bytes. Each mark-like start must get the UTF-8 mark. An unmappable character after a mark-like start must still throw.